Two gaps in the Python extension. First, a file path argument that contains a NUL byte is accepted. The file system reads it only up to the NUL, so a different file than the one named can be opened. Python's own open() rejects such a path with ValueError "embedded null byte", and ours should do the same. Second, the module has no `__version__`. Users want it to report the package version from pyproject.toml.

Right now the type_caster for PathArg takes str, bytes, bytearray, or an os.PathLike resolved through os.fspath. A str from `__fspath__` is encoded the way os.fsencode does it, and the result is stored in value.bytes. Nothing looks for a NUL, so "a\0b" reaches the file layer as "a". I'll move the existing conversion into a private load_bytes and leave it unchanged. The public load will call it, and if it succeeds and value.bytes holds '\0', it throws pybind11's value_error("embedded null byte"). Throwing, rather than returning false, matters. A false return would only tell overload resolution there is no match, and the user would get a confusing TypeError instead of the ValueError Python itself raises. Running the check once after the conversion covers every input kind: str, bytes, bytearray, and PathLike. Tests should pass each of those with an embedded NUL and expect ValueError with that message, and also check that normal paths still work.

For the version, I'd rather not hardcode a string that could drift from pyproject.toml. I'll have the build define CORVANE_VERSION and set m.attr("__version__") from it at the end of module init. An #error guard makes a build that forgets the define fail to compile. The build configuration still needs changing to pass that define, and a test should compare `__version__` with the package metadata version.